Wrap-around products modulo 10^L − 1 always pick their limb size as if both factors could be full length. When one factor is short, this wastes work: at large L the columns would stay exact with wider limbs and a transform half the size. The limb choice should account for the shorter factor's length. Separately, the subtract-from step packs all of a long minuend's limbs into one buffer, which costs tens of megabytes in big divisions. Both behaviours need tests that check against GMP, including worst-case all-nines operands and minuends whose lengths land at awkward block boundaries.

Today wrap_modulus takes only the least number of digits. It chooses K and the log length so that N ≤ max_column_terms(B − 1), with N the full limb count of the transform. That bound assumes each cyclic column can sum N products. The real bound is min(limbs of a, limbs of b). So when one factor is short, wider limbs are allowed. The interface is taking an optional shorter_digits (defaulting to SIZE_MAX) and a wrapped_columns_exact predicate. The multiplier keeps factor_digits_ so that product can check that a or the factor is short enough. Callers such as newton_correction pass the short factor's size.

These tests in the multiply test suite need to pin the exact threshold. At kLength = 420,000 the default modulus should be 6-digit limbs with log length 17. With a shorter factor of 42,559 × 7 digits it should become 7-digit limbs with log length 16. One more digit pushes it back to 6 and 17. I assert max_column_terms(9999999) == 42559 first, so the arithmetic behind the constant is checked rather than assumed. wrapped_columns_exact must be true at the boundary and false one past it. I test the predicate directly instead of only observing the modulus, because the modulus falling back could hide an off-by-one in the predicate.

Hitting exactly the right modulus is not enough. The products at the boundary must also be correct. Columns are largest when every limb is 10^7 − 1. So I run all-nines for both the short factor at kMostShortDigits and the long one at wider.digits(). I also run random operands, and check both product and subtract_product against gmp_wrapped_difference. For subtract_product, c is a random 2L-digit minuend. The sign is prepended to compare against the nearest residue. I build the WrappedMultiplier from the long factor and pass the short one as a. That exercises the case where a, not the factor, keeps the columns exact.

The second change is in subtract_from. It used to pack all c_limbs into a ScratchBuffer. For a long c this buffer is a fifth of the dividend's cells. That matters now that division is moving to work in place over the dividend. The new path packs 256 limbs at a time on the stack once c_limbs exceeds 1 MiB worth of uint32_t. pack_limb_block handles windows that run past c's top by zero-filling. Shorter minuends keep the one-pass buffer, so the test has to cross the threshold.

For that test I use WrapModulus{4, 18}. That is 2^18 limbs, exactly 1 MiB / 4, and L = 2^20 digits. The edge cases are c of 2L digits (every limb has both c_i and c_(i+n)), and 2L − 3 digits (a partial top limb, so the last block packs fewer cells than count × K). Another is L + 1234 digits: the high limbs end inside a block, so the c_(i+n) reads past the top must be zero. The last is 2L nines, where the carry runs through every limb and wraps around. The a factor can be short (1000 digits) since only the minuend handling is under test. Keeping the a factor short also keeps the GMP reference cheap.

Both tests are parameterized on MultiplyMethods, so vector and portable kernels each get checked. The long GMP products make these slow-ish, but a single modulus each keeps them bounded. The divider's use of subtract_product in place is covered elsewhere.